Ranking precursors over a list of cases whose windows CaseWindows refuses, for example a list reaching past what a window may ask, still goes ahead and counts, and the caller never learns why. It should give no rows and hand the refusal reason back to the caller, as the other counts over case windows should.

Today rankPrecursors checks only that the kind is one of the three it knows. It then builds the detection windows with detectionWindows and counts singles or pairs over them, whatever the windows report. When the windows refuse the list, the caller gets rows counted on a list that should not have been counted, or no rows with no explanation. I want the function to ask the windows right after building them. If they refuse, it returns the empty row vector and writes the reason into a new optional QString *refusal. That pointer defaults to nullptr in the header, so existing callers keep compiling, and the header comment needs to say that a refused list gives no row.

The same check belongs in RankSingleNumbers, RankNumberPairsEither and EvaluateStoredTables, and probably in the other counts over case windows. Each should return early in the same way. A test should build an oversized case list and run every one of these counts on it. Each should give an empty result, and each should hand back the reason the windows give.